The library's exported C entry points, including pmImageConvert_DIBExport, let C++ exceptions escape into callers that cannot handle them. An allocation failure or other throw deep in the conversion pipeline then crosses the C boundary, and the host process crashes. Each export should instead catch any exception and return its documented failure value. For DIBExport, that value is 0.

Today pmImageConvert_DIBExport holds the whole body itself. It checks its pointers, picks the filter code, drives the transform and encoder, and hands back the DIB header and pixel pointers. Any C++ exception thrown along that path, such as std::bad_alloc, goes straight out of an extern "C" function. That is undefined behaviour for a C caller and most likely kills the process. The function already signals failure by returning 0, so a thrown exception should map to that same 0.

I'll move the body unchanged into a static ExportDib. The exported function then becomes a thin wrapper that calls it through Export_Guard<int> from entry/export_guard.h, with 0 as the fallback. I'm using one shared guard rather than scattering try/catch blocks, so every export follows the same pattern. The file-list walker, the INI readers and writers, Initialize, the type lookups and the career profile functions get the same treatment, each with its own failure value. A test should make the inner work throw and check that DIBExport returns 0 and nothing escapes. It should also check that the normal path still fills *header and *bits.